Several test files have lines that run well past the project's usual line width. One example is the table of cases in the TextEdits InPlaceAndCompare test. These long lines are hard to read and review, and they trip formatting checks. The tables should be reflowed to fit, with every case and what it tests left exactly as it is.

The InPlaceAndCompare test drives eight edits through a table of structs. Each struct holds an edit function, an input string and the expected result. The table packs three entries into each of its first two rows, so those rows run far past the width the rest of the tests keep to. The same is true in other test files being tidied alongside this one. The loop copies each input into a std::string buffer, applies the edit in place and compares the result. None of that needs to change.

I'll wrap the table to two entries per row and align them so the pairs stay easy to scan. Putting one entry per row would work, but it stretches a short table for no real gain. Turning formatting off around the table would just leave the long lines in place. The entries themselves must stay identical, including the raw strings for strip_escape and the two wstrim_string cases, and they must keep their order. Only whitespace and line breaks change, so no new test is needed. Running the existing test should still exercise the same eight cases.